Reading the settings file today gives back a record plus a bare "came from file" flag. A missing file, an unreadable one and a damaged one all look the same, and the file reader's reason is thrown away. Writing reports failure through a bool and an optional error-string out-parameter, which callers can skip. Both calls should report failure the same way the project's other loaders now do, with a reason the caller cannot overlook. A damaged file should be told apart from an unreadable one.

Right now ReadSettingsFile fills a SettingsReadResult. It holds the defaults and fromFile is false whenever core::ReadRegularFile fails or ParseSettingsRecord returns nothing. The reader's error text is discarded, and "short or garbled" cannot be told apart from "missing or a FIFO". WriteSettingsFile returns bool and writes into a nullable QString pointer. Every failure branch but the first carries its own `if (error)` guard, so a caller that passes nothing learns only that the write failed, not why. The reader is to return a core::Result, and the chord loader is to move to one too. So I will give both settings calls core::Result as well, rather than add a status enum to the old struct. Reads fail with a small error struct whose Status is Unreadable or Damaged. Unreadable carries the reader's text. Writes fail with the QString reason.

Falling back to the defaults becomes the caller's job. Shell::FormLoad uses value_or with a default SettingsRecord and has_value() wherever it used fromFile, and FormUnload shows written.error(). The caller-side comment "a missing or damaged file gives the defaults" has to stay true. The write path keeps its behaviour: flush before commit, refusing a folder, FIFO or device under the name, and creating the folder. The fault tests need updating. A full disk and an unwritable folder must still fail with a non-empty reason and leave the old bytes and folder entries untouched. A folder or FIFO under the name must fail both the read and the write without blocking. I will guard each error() access behind a failure check.